Settings consumers such as the general page, the tray host and the action registry depend on the broad Settings object. They look values up by raw string keys and learn about changes through a single notifier that reports every key. Each consumer should instead depend on a narrower, typed settings interface and be told only about the keys it cares about. That way mistyped keys and needless rescans stop being possible.

Today GeneralPage takes and holds a Settings& and includes settings/Settings.h, as do TipFrm and ActionRegistry. ActionRegistry stores const char* keys for its toggles and choices. It connects to m_settings.notifier()'s changed signal with a QString key, and showSetting loops over every toggle and choice comparing Latin-1 strings to find which ones to refresh. A misspelt key only shows up at runtime, and every change costs a full scan.

I am switching these consumers to SettingValues, with BoolKey and IntKey in place of char pointers. Each toggle and choice registers its own per-key onChange callback tied to this, so showSetting splits into showToggle and showChoice, and showSettings calls them directly. In GeneralPage the change is only the include, the constructor parameter and the member type, and its header's forward declaration changes to match. Its body probably works unchanged if SettingValues has the same setters and getters, but that needs a check. Tests should pin down that flipping a bool or int setting updates only the matching action checks, inverted toggles included, and that construction shows the initial values.